Saving the user block list (the "QELUserAction" section) does far more work than it needs to. Each save clears every possible action key one at a time and then writes each block as its own separate update, so the profile text is scanned again for every key. With up to 1024 action keys, a save is slow, and it gets slower as the file grows. Saving should take one pass over the section for the deletes and one for the writes. The file it produces must be byte-for-byte what it is today, including key casing, key order and where new keys are placed.

Right now `WriteUserActions` runs inside one `Apply` batch. The file is read once and written once, but the in-memory work is heavy. The loop over `kActionKeys` calls `DeleteKey` once per index, and every `DeleteKey` is a `RemoveLines` pass over all of `lines_`. After that, each block goes through `WriteValue`, which probably finds the section and the key again each time. The cost is roughly the number of keys times the size of the file, even when there are few blocks.

For the deletes, I'll give the batch a `DeleteKeys` that takes a predicate over key names and makes a single `RemoveLines` pass. `DeleteKey` then becomes that call with a `SameName` predicate, so it behaves as before. In the settings code the predicate has to match exactly the names the old loop removed: "Action0" through "Action1023", case-insensitive. Canonical digits only, so "Action01" or "Action1024" must stay. Checking digits-only, at most four of them, below `kActionKeys`, and round-tripping through `to_string` covers that.

For the writes, I considered just calling `WriteValue` in a loop. That is the cost I want to remove. Instead, `WriteValues` will index the section once. It maps each lowercased key name to its first line (`emplace` keeps the first), and it records the last key line as the insertion point. A key that already exists is rewritten in place and keeps the spelling already in the file. `changed_` is set only if the line really differs, because the replaced line is compared with the old one. New keys are collected in order and inserted together after the last key, or right after the header if the section has none. A name repeated among the new keys updates its earlier pending line, keeping the first spelling, instead of adding a second line.

Edge cases need care. If the section is missing, I let the first writable pair create it through `PutValue`, the way `WriteValue` does, then look the header up again and carry on with the rest. Pairs whose key or value contains a line break are skipped, and so is a section name that contains one. When the name appears as two sections differing only in case, `FindSection` chooses which one gets written. The bulk path must pick the same section that single writes pick.

The test should pin down equivalence directly. For each case, apply single `WriteValue` calls to one file and `WriteValues` to a copy, then compare the bytes. The cases: no file at all; a file without the section; existing keys in different case, with comments and blank lines in between; a name given twice; a value with a line break; and two sections whose names differ only in case.